A save journal today names its file only by device, inode (or volume serial and file index) and birth time. That is too weak to tell whether a journal still belongs to the file in front of it. After a remount the device number may change. A reused file number may also point at a different file. The journal code needs a fuller identity to reason with: the file's full 128-bit id, its generation, and a volume name that survives remounts. It also needs a way to see which journals sit in the journal folder, so that refused journals can be kept beside new ones.

Right now Identity holds volume, file and birth, and its defaulted equality compares all three. Examine fills those from statx on POSIX and from GetFileInformationByHandle on Windows. That is all a journal has to go on. I want Examine to also record the upper half of a Windows 128-bit file id, the inode generation, and a VolumeId. The VolumeId comes from the file system's UUID, from an f_fsid derived from that UUID, or from a volume serial, and it falls back to the device number. I tag it with a kind because values of different kinds must never be compared. A device number equal to some UUID half means nothing.

I keep operator== on the three original fields. Identity built by IdentityOf leaves the new fields at zero, while Examine fills them. A defaulted comparison would then call the same open file two different files, depending on which path produced each value. The comment needs to say exactly that: equality means "same file while mounted". The extra fields are for the journal code to compare on purpose, each only when both sides have one, since zero means the system keeps none.

The journal side also needs to list its folder. A refused journal is kept, and a later save writes its own journal beside it, so the set of journals has to be enumerable. I add a pure virtual ListFolder that returns the names of non-folder entries in no order. Both backends must implement it, and every test double of the file system needs one too. Tests should pin down three things. Equality ignores the new fields. VolumeIds of different kinds never match. ListFolder skips subfolders and returns an empty list without error for an empty folder.